The widget kit tests lean on wall-clock time. They wait up to seconds for animations and reveals to finish, so they are slow, can flake on a busy machine, and never check what a spring or ease shows partway through. The detail sheets' section card, text button and painted-button shadow have no coverage at all. The remote image loader accepts whatever a server sends: an oversized, endless or trickling reply, or a picture with an enormous pixel count, can stall or swamp the app. Those pictures should fail to the placeholder, large ones should be kept at display size, and the window must stay responsive throughout.

Right now the animated-value test starts a 0.25 s ease and calls `finished.wait(2000)`. The reveal test waits up to 5000 ms for the graphics effect to go. Both only look at the end state after real time has passed. That makes each case slow, it can flake under load, and it never shows that the curve in between is correct. The remote image tests cover the proxy key, the shared cache, redirects and a missing file. Nothing limits how much a reply may send, how long it may take, or how many pixels the decoded picture may have.

For the timing I want the kit to run on held time that the test advances itself, through `test::step` and `test::stepUntil` from an animation-time helper. Once time only moves when stepped, I can assert exact values. Forty milliseconds into the ease, the value must equal `6.0 * easeInOut().valueForProgress(0.16)`. At 249 ms it is still short of the target, and at 250 ms `finished` fires once. A spring must match `spring.value(0.04)` at the same point and settle within its `settlingTime`. I could have kept the QTRY waits and just raised the timeouts, but that keeps the slowness and still proves nothing about intermediate frames.

The shared `ui::FrameClock` needs its own test. It should not move on `processEvents` alone. It should tick at 66 ms, 132 ms and 198 ms. A delayed call should run at exactly 0.1 s and see the clock at that moment. When the context object is destroyed, its pending call and its tick subscription must go with it.

The reveal gains a rule that needs pinning. A plain container that paints nothing must not carry an effect, because effects would nest. Its fade and offset fold into each child's own entrance instead. At 40 ms the first tile's opacity is the product of the outer spring and its own delayed spring, and its offset is the sum of both offsets. The second tile stays at zero until its own delay has passed. A framed label that paints itself keeps its effect.

Several edge cases get their own checks. Painting before layout can inset a 1-point rect into a negative one, so `roundedRectPath` must return a degenerate outline there and clamp the radius on a normal rect. The section card has its own behaviour to cover. It shows its title uppercased while keeping the original text, and has a hairline only when titled. A still look must not lift or scale on hover, while the sheet look reaches a shadow radius of 16 and a scale of 1.003. The painted button's shadow must exist immediately and follow the button to a new parent. The text button must resize to its text.

For images, the loader needs configurable bounds, set here to 1 MB, 2 megapixels, a 400-pixel side and a 600 ms deadline so the test stays cheap. The data-driven cases cover the failure paths. An oversized body, an endless stream and a trickle past the deadline (both from a new `TricklingServer`) must all fail, as must a 144-megapixel mono PNG that is only a few kB. Two other cases must succeed and be scaled down. A large JPEG should be decoded smaller, to 400×200. A 1600×400 PNG should be kept at 400×100. A small picture should come through untouched. A 5 ms ticker must have fired while loading, which proves decoding does not block the event loop. Screenshots are saved for each case.